A page fetch blocks its thread until the server answers or the stall limit runs out, and nothing lets another thread cut it short. Without that, a slow or hung server holds up whatever waits on the fetch. Another thread needs to be able to end a fetch at once. Requests on several threads must also run side by side without harming each other.

Today the wininet layer assumes a single thread. The set of live handles, the shared in-memory cookie store and libcurl's global setup have no locks. A call blocked in HttpSendRequestA or InternetReadFile returns only when the server answers or the stall limit is hit. I want to state the threading model in the header: one thread drives and closes each request, and many requests may run at once. I also want a new export that marks a request as abandoned from any thread.

Making this a flag the driving thread checks, not closing the handle from the other thread, keeps ownership simple. The handle stays open until its owner closes it, so a request is never freed under the owner. The abandon call returns zero for a handle that is not a live request. The flag has to be atomic. The live-handle set and the cookie share need mutexes, and the lazy library binding needs its own lock. The new entry also has to be added to the export table. A test should abandon a request whose read is blocked on a stalled server and check that the read fails at once, that later reads fail too, and that closing afterward still works.